The doc comment above Connect() in the socket class header has lines of very uneven length. Some run well past the width the rest of the comments keep, and others wrap early. The wording is correct. Only the layout is off, and it makes the comment harder to read and to diff. The comment should be reflowed to the common width with the text left exactly as it is.

The comment above Connect() covers several behaviours. With TLS the socket stays wsConnecting through the handshake and the certificate check. Send refuses with 10057 until then, and a failure reports WSAETLSFAILED. After a non-zero error the socket is already wsClosed and no OnSessionClosed follows. A bad port raises ESocketException with WSAEINVAL, an unresolvable Addr raises 11001, and connecting an open socket raises WSAEISCONN. The text is accurate, but the wrapping is uneven. A few lines now overshoot the width the neighbouring comments hold, such as the one for the send queue below, and others break short.

I'll refill the paragraph to that width and keep every word, error code and identifier unchanged. Rewording would risk changing the documented contract, and this is purely cosmetic. The first two lines already fit, so they can stay as they are. Nothing functional changes and no test is affected. A quick check that the reflowed text still says the same thing word for word is enough. Other comments in the header may have the same drift and probably deserve a look while I'm here.